When a backup run finishes, it clears the archive bit on every source file it saved, even one that was edited after its copy was made. That newer content is then never picked up by the next incremental run. A file written to after its copy was taken should keep its archive bit.

Today MarkSourceBackedUp takes only a path. It reads the attributes and clears FILE_ATTRIBUTE_ARCHIVE whenever the bit is set. It has no idea what the file looked like when it was copied. CopyOutcome carries sourceAttributes, but that does not help: a later write sets the bit again, and we clear it anyway. The fix is to remember the last-write time of the data we actually copied and carry it in a SavedSource alongside the path. At mark time we compare it with the live last-write time and leave the bit alone when they differ.

To avoid two separate queries, I'm adding ReadFileStamp to this platform header. It returns the attributes (still routed through the attribute store so tests can intercept them) and ftLastWriteTime from a single GetFileAttributesExW call. It returns nullopt when the query fails, which replaces the INVALID_FILE_ATTRIBUTES check. CopyFileData fills sourceLastWrite from the times it already has, and the job's saved list becomes a vector of SavedSource.

Tests should cover two things. An unchanged file still gets the bit cleared, with other attributes like hidden kept. A file rewritten at the end event, with its write time pushed forward, keeps its bit.